When the lesson schedule lists a lesson's days, it includes the 30th of Iyyar, Tammuz, Teveth and Adar II. Those months always have 29 days, so no year has those dates. For example, lesson 144 is shown as "28–30 Adar II, 1 Nisan". Only dates that can really occur should be listed, just as Elul 30 is already left out.

LessonDays walks the 13 schedule months from Tishri, and within each month it walks days 1 through kScheduleDays. It skips only month 6, Elul, on day 30, because no year has that date. Iyyar (2), Tammuz (4), Teveth (10) and Adar II (13) never have a 30th either, but the loop still emits those slots whenever their LessonSchedule entry matches the lesson. The reader then sees dates that do not exist. Adding more comparisons inline would be hard to read, so I will put the rule in a small HasThirtiethDay(month) helper in the anonymous namespace. It names the five fixed 29-day months and is checked only when day is 30. Heshvan and Kislev vary in length, and Adar I has 30 days, so they keep their 30th.

The header comment on LessonDays mentions only Elul, so it needs to describe the general rule. The tests should pin the new output. Lesson 144 becomes "28–29 Adar II, 1 Nisan". Lesson 186 becomes "1 Sivan", without Iyyar 30. The total of scheduled days across all lessons drops from 13 × 30 − 1 to 13 × 30 − 5.